The custom item list window's header still uses opaque names: Form_Load, ok_Click, Command1_Click, Command2_Click, and members such as Command1, Command2 and customlist. None of them say what the button does. The accessor custom_item_list() also doesn't say that it returns a window. Readers have to trace through the constructor to learn which button is which. The names should describe what each control does, in line with the other windows being cleaned up.

Right now CustomItemListWindow declares three button pointers named ok, Command1 and Command2, plus a text box named customlist, and one handler per button. The only way to learn their roles is to read the constructor. There, ok turns out to be the "GO" button, Command2 is "Nevermind" and Command1 is "Clear List". Form_Load does nothing. I'm renaming everything after its role: list_box; go_button, nevermind_button and clear_list_button; on_go, on_nevermind and on_clear_list; load; and custom_item_list_window for the slot accessor. That matches how RulesWindow is being renamed alongside this, so both windows follow one convention. I'm keeping the member order and the class layout as they are and not restructuring anything.

The definitions have to change in step with the header. That means the accessor, the constructor's widgets, the tab order, the guards and the connections. The setObjectName string changes too, to "custom_item_list_window". Every caller of custom_item_list() and every outside reference to these members probably needs updating, and I still need to grep for them. Nothing lookup-by-name should break quietly, so the object name and the widget names passed to MultiLineBox and CommandButton need checking against whatever else refers to them. A test should confirm that the buttons still trigger the right handlers.